When a session's folder cannot be entered, for example a new user who has no ~/development, the first terminal tab gives no true record of where its shell started. The tab's initial working directory is left empty and the view picks a folder later, so the Claude Code monitor may watch a folder the shell never entered. A shell that cannot start in its folder should start in the home folder and tell the user so. Every terminal-like tab should record the folder its shell actually starts in.

At present addFirstTerminalTab takes only a session ID and leaves the tab's initialWorkingDirectory empty. addTab sets that field only when the active tab has a recorded working directory. In every other case the view falls back to session.workingDirectory when it builds the container. So the folder a tab records can differ from the folder its shell really enters, and the Claude Code monitor watches the recorded one. A folder that no longer exists is never replaced, and the user is never told.

I will decide the start folder inside SessionManager, at the point the tab is made. A small static placeShell will call ShellLaunch::startDirectory with the wanted folder and SupportPaths::homeDirectory(). It stores the chosen directory on the tab, plus a startDirectoryNotice when the wanted folder could not be used. addFirstTerminalTab will take the whole TerminalSession so it can read workingDirectory, and both createSession and restoreSessions pass *created or *s. addTab first picks the wanted folder: the active tab's last folder if one is recorded, otherwise the session's own. It then runs the same placement. Deciding in the view would be too late, because the monitor has to know the real folder.

The views change with it. makeContainer accepts the notice and uses the tab's directory when one is given, falling back to the same rule otherwise. It also shows the notice. Tests should pin down several cases: a fresh tab records the session folder when that folder exists. A missing folder gives the home path and the exact notice text. The active shell's last folder wins until that folder is gone, and then home is used with a notice.